When the remembered pair is read back from the registry, the two combo boxes get their texts set from code, and that wipes out whichever list entry the user had picked in each box. Restoring the texts should leave the chosen entries alone, just as it already leaves the lists and the counter alone and fires no change event.

Right now TComboBox::setText shows the new bytes and then always sets m_itemIndex to -1. So when ReadDatasFromRegistryDatabase1Click writes pair.primary and pair.secondary into ComboBox1 and ComboBox2, the earlier selection is lost even though nothing else in the boxes moves. That clearing is probably right when code means to replace a selection outright, so I don't want to drop it everywhere. Instead I'll give setText a second argument, a TComboBox::Choice that is either Clear or Keep. Clear does what happens today. The read handler passes Keep, and its comment should now say the chosen entries stay as they are too. Other callers of setText still need checking; with Clear as the default they should behave exactly as before.

The existing test set texts and checked, among other things, that the counter stayed put. I'll extend it. It first presses Key_Down twice so that both fields choose entry 1, then sets the texts with Keep and records the counter just before the read, and compares against that value rather than an older one. After the read it must still show "p" and "m!" with no changed signals, the counter unchanged, itemIndex 1 in both boxes, and the entry lists intact.